Some source lines in the timeline check and the timeline window code run past the project's line-length limit, so the formatter flags them and they read badly. Rewrap them to fit the limit and keep the behaviour exactly as it is.

In CheckTimeline, the aggregate appended to report.corrected for each music use packs the out-point timecode and the RealLengthText call onto one line. That line runs too long, and use.title then hangs alone on a third line. I break it so that FrameToTimecodeLabel(use.out, rate) stands alone and the length text shares a line with use.title. The fields and their order stay the same, so the report rows are unchanged.

The same width problem turns up elsewhere. In openTimeline the file-dialog filter string is long, so I pull it into a local filter variable. In openTimelineFile the out-of-memory error message gets its own line. In the window test, the first prompt error goes into a local before the QVERIFY2 check. None of these is meant to change anything the user sees. No new test is needed, and the existing timeline and window tests should pass untouched.